Both the directory listing and the input-file list convert listed names from the ANSI code page, drop those that do not convert back to the same bytes, and pair each with a sort key. The same loop is written twice and could drift apart. Both lists should keep applying one shared rule.

Today subdirectories and FillSourceList each loop over raw bytes from platform.directories. Each converts with pages.fromAnsi and keeps a name only if pages.toAnsi gives back the same bytes, since a name that does not round-trip could not be opened. Each then emplaces the pair of platform.collation.sortKey(name) and name. FillSourceList also requires safeNames.isSafeName in the same condition. I am pulling the round-trip, key and pair step into one const member, exactNames, declared in the header with <utility> included for std::pair. subdirectories then only handles the nullopt case, sorts and strips the keys.

FillSourceList applies the safe-name filter afterwards with std::erase_if on the pair's second element. The result should be identical, because both filters only drop entries and never reorder them. A test should check that a name that fails the round-trip is absent from both lists. It should also check that unsafe file names are still dropped, and that sort order and the list's entry cap are unchanged.